The test sources no longer match the project's clang-format style. In this window-layout test file, the includes from "support/" sit ahead of the "game/" ones instead of in alphabetical order. Several lines also run past the column limit: the off-window check in OutsideTheWindow, the remark text in Intro, and a few window factory entries in AllWindows. Other test files and a UI header have the same drift in include order, line wrapping and comment alignment. We want all of it reformatted to the configured style, with no change in behaviour, so that a format check passes cleanly and later diffs carry no whitespace noise.

This test file builds every dialog the game can show. It does so through a table of factory lambdas in AllWindows, keyed by window name, and then checks things such as whether each control's geometry lies inside the window, with OutsideTheWindow skipping the centred scores headings. The logic is fine. The layout is not what clang-format produces. The two "support/" includes come before "game/label_text.h" and "game/level_screens.h", which breaks the sorted include block. Some statements run past the column limit, which the wrapped forms suggest is probably 100.

The drift probably happened because these files were edited by hand without running the formatter. The same pattern shows up elsewhere. In another test file, "game_windows_fixture.h" and "support/temp_folder.h" sit in the middle of the "ui/" includes. Long loop headers there and EXPECT_EQ calls in another test file overflow, initializer lists in a test file are packed several pairs to a line, and trailing comments in a view header and its Dialogs interface are misaligned. I will handle all of these files in one pass so that one format run leaves the tree clean.

I could hand-tune the wrapping of the AllWindows entries to keep the old shape, with the name on one line and the lambda below it. I would rather take whatever clang-format emits, even though the one-line entries for frmPauze, frmQuit, frmHelp and frmCredits end up split inside the lambda's parameter list. Matching the tool's output is the whole point. Any hand-tuned shape would be rewritten on the next format run, and the noise would come back. The same goes for the frmGratis entry, which currently has a braced multi-line body and becomes a single-statement body split inside its parameter list. The other frmGratis factory, in the second test file, gets wrapped after its name. For the same reason I keep the comment in OutsideTheWindow as it is and only break the long if statement.

The edge cases are about not changing meaning. Reordering includes is only safe if no header relies on another being included first. "support/fake_ports.h" and "support/temp_folder.h" move after the "game/" headers, so I should confirm they are self-contained. The string literals must stay byte-for-byte the same, for example "Over de brug, door het vuur en weer terug naar huis", "GOOD LUCK!" and "255 sec.". In the expected-text tables, the pairs move onto one line each, but their order and contents must not change. Lambda captures and parameters also have to stay as they are, including the appPath argument passed to frmGratis.

No new test is needed because nothing behaves differently. The existing suites are the check. They should build and pass exactly as before, and running clang-format over these files afterwards should leave them untouched. If the project has a format-check step, it should now pass on these files.